When the server manifest spells a folder differently in case from a folder already in the game directory, or spells one folder two ways, the updater creates separate folders such as "maps" beside "Maps". Files with such spellings should all land in one existing or first-seen folder, as a case-insensitive game expects.

Manifest paths use backslashes and arrive with whatever case the server has, and the pass probably maps each path straight onto the game directory. On a case-sensitive filesystem, "maps\new.map" then becomes a new "maps" folder next to the existing "Maps". "Extra\a.txt" and "extra\b.txt" split the same way even when neither folder exists yet. The fix is to resolve each directory component case-insensitively. Reuse a folder that already exists on disk, and otherwise reuse the spelling first used earlier in the same pass. Lowercasing every path would be simpler, but it would rename folders the game already has, and the file shipped as "Maps/old.map" has to stay where it is.

The test should write "Maps/old.map", publish entries under "maps\" and under both "Extra\" and "extra\", and expect the run to report statusId 6. It should then check that the new files sit under "Maps" and "Extra" and that neither "maps" nor "extra" exists. Other code that builds local paths, such as deletion or existence checks, probably needs the same resolution and still needs a look.